The text-token tests repeat the same call-and-check pair over and over: three single-character line reads, each with its own assertion, and three text-line reads that differ only in the expected text. This bulk hides what each case is actually about and makes the suite tedious to read and extend. The same kind of tidying is happening across the other test files. I want these checks written more compactly, with each group of related expectations stated together. Every behaviour checked today must still be checked, in the same order and against the same inputs.

Right now the line-end test builds a source from "  \tz", reads one line character and expects 'z', reads again and expects '\0', then builds a second source from "  \r\nz" and expects '\r'. In the words-and-lines test, ReadTextLine is called three times on the same source, each call followed by a check of line.View(): empty for the rest of gamma's line, empty for the blank line, and "last" for the final line, which has no line end. The inline comments carry the meaning of each case.

For the character reads I'll declare both sources together and compare a tuple of the three ReadLineChar results against the tuple ('z', '\0', '\r'). The catch is that the two reads from c depend on each other, so order of evaluation matters. Arguments in a parenthesised function call have unspecified order, but the elements of a braced initializer list are evaluated left to right. So the actual side has to use braces, std::tuple{...} with class template argument deduction, while the expected side can use parentheses. The whole tuple also needs extra parentheses so its commas don't split the EXPECT_EQ macro arguments, and the file needs the tuple header included.

For the text lines, a range-for over {"", "", "last"} that calls ReadTextLine and compares the view keeps the three steps in order on the same source. I'll turn the three per-call comments into one comment above the loop so the meaning stays. The checks after the loop, where ReadTextLine and ReadWordToString both fail and word ends up empty, stay as they are. I'll also note on the ReadLineWord check that it fails because the line ends first.

The tests should still pin down exactly what they do now. When a tuple comparison fails, gtest prints both tuples, so it stays clear which read went wrong. Inside the loop, a failure shows the expected string but not the loop index, and I accept that because the three strings together with the comment identify the case well enough. Nothing in the code under test changes.